The stopping-sight-distance check and the driver's view disagree about what "visible" means. The check ignores the old terrain wherever the design surface has a height. The driver's view samples the sight line every metre and guesses which ground triangles a cutting removes. So a station post can be labelled visible while the report calls the same stretch failing, or the other way round. Both should use one exact rule. The report should also print the route's real chainages, the settings and speed, and each stretch's V and grade. It should plainly say what hides the target.

Today the check builds its hiding terrain with TerenPozaProjektem. That function drops every terrain triangle wholly inside PROJ's footprint and cuts the ones across its edge into pieces of about a metre. Because the kept pieces still poke into the footprint, PierwszyPunktPodTerenem has to walk past hits there in 0.1 m steps, for up to 1000 tries. The driver's view has its own Widac, which samples every metre against WysokoscDrogi with a 5 cm dip allowance. It also has a TerenWykopu centroid test that decides which ground triangles hang over a cut. That makes three approximations of one idea, and they disagree near footprint edges and on short sight lines.

The idea itself is simple. In a cut the old terrain above the road is dug away, and elsewhere the ground stays, including ground inside the footprint that lies below the design surface. If the ground a cutting leaves is made once as real triangles, by analiza/Wykop's TerenPozaWykopem, then a sight line can be tested exactly against two meshes with no stepping. That is Zasloniety: hidden when the segment passes below PROJ, or below that ground, by more than TolerancjaWysokosci strictly between its ends. In the check, Zasloniecie then reduces to two PierwszyPunktPodPowierzchnia calls. Where both surfaces meet the line at once, PROJ still wins. This is now also geometrically honest, because kept ground inside the footprint lies below the design surface, so a line under it is under both.

I could keep the footprint-dropping approach and just reuse it in the driver's view. But it never stops being approximate at the edge, and it cannot tell a cut from fill. So the rule follows the cutting, not the footprint.

The driver's view asks only a few lines per frame, and cutting the whole terrain for a handful of posts may cost more than the questions. So I add ZaslonietyOdcinek. It takes the whole terrain index and examines only the terrain triangles along the segment. Optionally it takes precomputed pieces from PrzytnijSiatke, declared as TTerenWykopu. The view caches one such result per loaded mesh, keyed on the triangle arrays' data pointers and sizes, and rebuilds it after a load. With that, Widac becomes a one-line call and the old centroid heuristic goes away. The header comments must name Zasloniety instead of PierwszyPunktPodPowierzchnia and TerenPozaWykopem instead of TerenPozaProjektem.

There are edge cases. When neither surface has a triangle there is nothing to drive on, and ObliczWidocznosc should raise BladKonwersji rather than return empty rows that look like success. The unbuilt route still gives none. The report changes too. RaportWidocznosci gains pikStart, so its chainages match what the user sees. It lists the settings and the speeds used, which matters when speeds come from design parameters. Each stretch line ends with "(V = …, i = …), cel zasłania X". That needs Predkosc and Pochylenie of the worst row stored in TOdcinekWidocznosci. The wording puts the target ("cel") as what must be seen and "zasłania" as what hides it, because "przeszkoda TEREN" read ambiguously. Every caller of RaportWidocznosci needs the new argument, and that still needs a look.

The tests should pin down several things. On the crest with a start chainage of 2000, the failing lines should read km 2+000 – km 2+800 and km 2+200 – km 3+000. They should contain " (V = 100 km/h, i = " and end in ", cel zasłania PROJ". The settings line should start "Prędkość 100 km/h, czas reakcji 2,5 s, opóźnienie 3,4 m/s²". With speed 0, speeds should come from the design parameters. Cut cases should confirm that the dug-away terrain no longer ends every sight line, and an empty-mesh case should confirm that the error is raised.